Decoders that rely on an external library currently have to copy each decoded plane out of the library's image object into a freshly allocated pixel buffer of the same size. That doubles peak memory for large pictures and costs a full pass over the raster. I want a loader to be able to hand the library's own decoded pixels to a picture, with the library's object released when the picture is done with them. The load budget should still count those bytes.

Today a PixelBuffer owns bytes only from malloc or calloc, through a unique_ptr with a stateless Free deleter, so it cannot free anything else. A Raster comes from allocate or allocate_for_overwrite, which get their own memory. If a library decodes into memory it keeps, the only way into a Raster is to copy the plane. The cause is the deleter: it knows a single way to free.

I give Free two members, a release function that must not throw and an owner pointer. The default constructor sets both to null, and null still means free the bytes. A new adopt factory fills them in, so freeing the buffer calls RELEASE(OWNER) once. A virtual-dispatch owner or a std::function would also work, but a plain function pointer plus a context pointer suits C library handles and keeps the buffer move-only and noexcept. The caller promises DATA stays valid and writable. Free::operator() then has to branch on release. Moves must carry both fields, which unique_ptr does if the deleter is movable.

To wrap adopted bytes I add Raster::of_pixels. It checks that the buffer's size is exactly W times channels times H, with no row padding, and throws EInvalidGraphic with the WHAT prefix otherwise. The budget side needs to charge for bytes it did not allocate, so LoadBudget gets reserve and reserve_reduced, which do the size check, admit and spend. The existing allocate paths route through them. Tests should pin down that release runs exactly once and never with the data freed, that a move doesn't double-release, and that a size mismatch throws.